Every desktop GUI test class repeats the same per-test setup and teardown: creating a temp folder and scripted prompts, resetting the session, then tearing things down in a careful order. Consolidate this so the order is defined once and stays consistent across suites.

Today each suite's init() creates a TestFolder and a ScriptedPrompts into unique_ptrs and calls ResetSession on the folder's AppFolder. Its cleanup() resets main_, calls Settle, then drops the prompts and the folder. That order matters. The main window has to go and the event loop has to settle before the prompt script and temp folder disappear, because late events may still touch them. The sequence is copied across many suites, so one that drifts would be a subtle source of flakiness.

I'll put a shared start helper and a matching end helper in a common test header that every suite includes, taking the owning pointers by reference. Suites keep their own extras. Some call Forms::CloseAll and Settle before the shared teardown, and others build project files after the shared start. A shared fixture base class would fight those per-suite variations, so plain helpers fit better. Behaviour should stay identical, and the existing tests passing unchanged is the check.